Searching through files larger than the maximum file size is slow when they are not already cached. The read-ahead only asks storage for the start of each such file, so the rest is read on demand, block by block, while the search waits. Folders listed ahead of the walk are also listed a second time when the walk reaches them. Large files should be read ahead of where the search has got to, and folders should be listed only once. Stopping a search must still end at once, even while large reads are in flight.

Today the read-ahead thread asks for each upcoming file with `AdviseWillRead(path, MaxFileSize, ...)` and counts at most `MaxFileSize` bytes of it. A file above that size gets its start read ahead and nothing more, so a cold large file is searched at the speed of synchronous reads. `ReadFoldersAhead` has threads list folders before the walk gets to them. The walk's `ReadLevel` then calls `level.Handle.List` anyway, so that listing work is done twice.

For large files I don't want to advise the whole file at once. That could flood the cache far beyond what the search will reach soon, and it would leave big reads queued when a stop comes. Instead I'll keep each such file, its open handle and how far it has been advised in a `TLargeFile` entry. `AdviseInLargeFiles` then asks for `ReadAheadPiece` (8 MiB) at a time, up to `ReadAheadInFile` (64 MiB) beyond the searched position. To know that position, each `TSlot` gets an atomic `Blocks` counter. A static `BlockSearched` bumps it through a thread-local pointer to the counter of the slot being searched on this thread. Calling it from `StopRequested` is the cheapest hook, because the processor already calls that between blocks. So the worker's `StopRequested` in the search thread and the helpers' in `MakeProcessor` both need it.

The thread-local pointer needs care. `Take` clears it first and sets it only when the caller takes the slot itself. `SearchSlot` sets it for a helper's slot and restores the previous pointer on exit, since a worker may search another slot while waiting. The destructor clears it because the worker's last file was a slot of this object. Without that, a later block would write into freed memory.

For listings, threads listing ahead will store their results in a `Listings` map keyed by the path as the walk joins it. `TakeListing` hands a stored listing over. I need to bound the map's size. A folder may be in `BeingListed` when the walk lists it itself, so the walk records it in `ListedByWalk`, and the finished listing is dropped rather than kept forever. On the walk side, `TDirScanThread` gets a virtual `ListedAhead` that returns false by default. `ReadLevel` tries it before `List`, and `TSearchThread` forwards it to `Ahead`. Probably `TDirName` comes from the platform header, so the header needs that include and `<unordered_map>`.

A test should create two 96 MiB files and drop them from the cache. It should stop the search when the second file's name shows and require the search to end within 100 ms. It should run with a helper and `Always`, with a helper and `WhenReadsWait`, and with no helpers and `Never`, so in-flight advice never delays a stop.